The steps for opening a cursor, reading it and handing a still-open cursor to the session for closing later are written out twice, once in row reading and once in column sampling. The two copies can drift apart. CursorsToClose also wraps each cursor in a needless private struct. ReplyCursor::close is public even though nothing outside should call it.

Today read_cursor and sample_columns each build a SessionClient and a ReplyCursor, run their own open step and their own read, then pass the cursor to session.cursors_to_close.keep. CursorsToClose holds a vector of an opaque Kept struct whose only member is the unique_ptr. keep drops the reply before storing the cursor. close_all swaps the list out first, so the list is empty again even if closing ends early, and then resets each entry. I am moving the shared sequence into one template in the cursor header that takes an open callable and a read callable and returns whatever the read returns. That also lets me make close() private, because resetting the pointer is what closes the cursor on the server.

Since the struct adds nothing, the vector can hold unique_ptr<ReplyCursor> directly. The header then needs <memory>, and the two callers no longer do. The order stays the same: the cursor is kept only after the read finishes. A test should check that a cursor left open after a partial read is closed once, when close_all runs, and that the list is empty afterwards.